When the loader reports one of its own errors, the text can reach standard error twice: once as a log entry and once inside the dialog's line. That path may also depend on memory that is short at that moment. Each error should appear on standard error exactly once, even when allocation fails.

Today `showError` calls `logLoaderError(text, true)` and then `tovDebugDisplayError_platform`. `logLoaderError` returns nothing, so the caller cannot tell whether the text was actually written. Its comment expects that a following dialog may write the text to standard error itself. The headless dialog does exactly that: it builds a "dialog: title: text [buttons] -> n" line with `std::string`, which can fail when the error is about memory running out. I want the log entry, which needs no memory that may be refused, to be the place the text is said. So `logLoaderError` should return true when it said it, and the dialog should be told to leave the text out of what it writes.

I won't change the signature of `tovDebugDisplayError_platform`, since it is a C entry point that other callers use. Instead I'm adding a C++ `displayError` that takes `textOnStderr`. The C entry forwards to it with false, and the request carries the flag through to the `MessageBox`. If logging fails, the flag stays false and the dialog still prints the text, so the text never goes missing.

A test should pin down four things:
- The headless line omits the text when the flag is set.
- `lastShown` still keeps the text.
- `logLoaderError`'s return value drives the flag.
- A loader error raised while another dialog is showing is still logged, unless errors are ignored.